Hex floating-point parsing that is meant to behave like C's strtod goes wrong on some inputs with libstdc++ 12. With text such as "0x1p+-4", strtod reads "0x1" and stops at the "p" because the exponent is malformed. Our scanner instead gets the value of 0x1p-4 and consumes the whole exponent. This gives wrong values and wrong consumed lengths wherever C-compatible numeric scanning is relied on. Hex numbers should be read exactly as strtod would read them, including where a malformed exponent part is left unconsumed.

In scan_c_number, a leading "0x" or "0X" that is followed by a hex digit, or by a point and then a hex digit, makes me step past the prefix. I then call std::from_chars with chars_format::hex over the rest of the string. That leaves the decision of where the number ends to the library. libstdc++ 12 accepts "p+-4" as an exponent of -4, which is not C syntax. strtod requires "p", then an optional single sign, then at least one decimal digit. If that pattern is not there, the "p" and whatever follows are not part of the number.

Working around it after the call, by checking r.ptr or re-parsing, would be fragile. It is simpler to find the extent myself and give from_chars only that span. After the prefix I scan hex digits, then an optional point and more hex digits. Then I look for a 'p' or 'P', checked case-insensitively by OR-ing with 0x20. The exponent counts only if, after an optional sign, at least one decimal digit follows. In that case the end moves past the digits; otherwise the end stays before the 'p'. This needs a small is_digit helper next to is_hex_digit. The general (decimal) branch keeps passing the full string, so the old shared `last` pointer goes away.

Edge cases: "0x1p" and "0x1p+" should stop before the p, and so should "0x1p+-4". "0x.8p1" must still parse, because the prefix check already guarantees a hex digit after the point. An exponent with many digits should still be sent on for the out-of-range handling below. Tests should cover each of these for both the value and the consumed length, along with "0X1P4", with libstdc++ 12 in mind.